The helpers that build a test pad file and a test module are written twice. One test file keeps its own copies, and its module builder always uses a PEI dependency section. I want one definition, reachable as `test::Module` and `test::Pad`, so every test, including a new check that the text and JSON listings agree, builds these files the same way.

Today this header defines `Pad`, a file named `kPadName` of type 0xF0 whose body is erased 0xFF bytes, with a final argument of 0. It also defines `Module`, which picks dependency section 0x1B for type 0x06 and 0x13 otherwise, then adds a UI section. The image-marks test file has its own `Module` and `Pad`. Its `Module` always uses 0x1B, and its `Pad` spells the all-F GUID out by hand. I am moving the two helpers out of this header into a shared place that the image-marks tests and the listing tests can both reach. The local copies go, and every caller switches to `test::Module` and `test::Pad`. Where the helpers land still needs a look, so that `test::` resolves from both test files and the header's `Restamp`, `Names` and other helpers still build.

The old local copies and the shared ones must give the same bytes. Every call site passes type 0x06, so the depex stays 0x1B. I still need to confirm that `kPadName` is the all-F GUID, or the pad-file cases in `FilesTheFoundationWouldMisread` would shift. Tests should pin the existing image-marks expectations unchanged. They should also cover the new `TextAndJsonAgree` case: a deleted apriori-named file, non-empty padding, and a variable state 0x12 flagged as a fault.